Evaluating an output expression that reads more than one variable can give wrong values. If the first operand of an output record makes the evaluator compute a series cell, every later OPK_VAR operand of that same output is looked up in the statement variable table instead of the output variable table. For example, "series minus OPEN" ends up reading the wrong variable. Each output operand should always resolve against the output variables, however many series cells get computed along the way. After any evaluation, the context should be back in the statement-variable state.

Right now CalcContext carries a plain bool, useOutputVars, that EvaluateVariable reads to choose between program->m_outputVars and program->m_stmtVars. Some caller sets it to true before evaluating an output record's operands. ComputeCell and ComputeSeriesAt then set it to false so that the assignment computing a series resolves its own variables against m_stmtVars. That part is right. The trouble is that they never set it back.

The cause is a one-way switch. Take an output expression such as OP_SUB(series, open). Evaluating the series operand reaches ComputeCell, which clears the flag. When control returns to evaluate open, its index is looked up in m_stmtVars, which holds different variables at the same positions. The existing test OutputSideSharesTheSeriesOfEqualKeys even asserts that the flag is false afterwards, so the leak has been treated as expected behaviour.

I want the table choice to be scoped. A small RAII guard will save the context's current table, set a new one, and restore the saved value in its destructor. I will use it in ComputeCell and ComputeSeriesAt in place of the bare assignment. A guard fits better than manual save and restore because both functions return early: FindDefinition can report -2 or another negative value, and evaluation errors can return from the middle. Every one of those paths has to restore the table, and a destructor does that without repeating code at each exit. While I am changing this, I will turn the bool into a VariableTable enum with kStatements and kOutputs. The call sites then say which table they mean instead of encoding it as true or false.

Code outside the evaluator should stop poking the field directly. I will add EvaluateOutputOperand, which scopes kOutputs around EvaluateOperand, and EvaluateStatementVariable, which scopes kStatements around an OPK_VAR lookup. ColumnExecutor::FieldColumn currently clears the flag by hand and then calls EvaluateOperand. It should call EvaluateStatementVariable instead. Every other place that sets useOutputVars to true, probably the calculator's output loop, still needs a look so it can switch to EvaluateOutputOperand. Removing the field will make the compiler find any I miss. The test helper's Eval with its output flag will need the same treatment.

Nesting is the main edge case. A series cell computed for an output can trigger PrefillEarlierCells and recursive cell computation across bars. Each of those levels pushes kStatements and restores whatever was there before, so the outer output evaluation gets kOutputs back once the inner work finishes. The default stays kStatements, so contexts built without an explicit choice keep their current behaviour. WriteBack should keep writing through the statement variables even when the context says kOutputs. The existing test for that needs only a rename to set the enum.

For tests, I will update the shared-series test to check that the context's table is kStatements after the output evaluation. I will also add a test in which m_stmtVars and m_outputVars put different variables at index 1: the output is a series minus OPEN, where the series is CLOSE + 1. Over several bars, the result must equal (close + 1) − open, which shows that the second operand still reads m_outputVars[1] after the first operand computed its cell. The test should also check that the table ends up as kStatements.